The reader model's device record uses field names that no longer match the record table's names for RF power and the RS-485 address. Because of this, factory defaults and address lookups go to the wrong keys. The model should use the table's current field names so defaults and reads land on the intended fields.

In ReaderModel, defaultDeviceBody starts from record::defaultValues for deviceRecord. It then overrides "power" with traits().maxPowerDbm minus kPowerBelowMaximum, and address() reads "address" from deviceRecord.body through numberAt. The device record's field definitions now call these fields "rf_power_dbm" and "rs485_address". I should confirm that in the record table. If that's right, the power override probably writes a stray key that the encoder ignores or rejects, so the table default wins, and the address lookup misses the field. The fix is to use the new names at these two call sites. I'm not adding aliases in the table, because that would keep two names for one field.

I also need to search the rest of the project for other places that still use "power" or "address" as device-record keys, such as UI bindings, parsers or tests, and update them. A test should check two things. First, defaultDeviceBody encodes maxPowerDbm minus kPowerBelowMaximum into the RF power field for each reader type. Second, address() returns the value stored in the rs485_address field.